The desktop client builds the web app's welcome page address separately in several places: connection retry, sign-out, and backend configuration changes. The cookie host is derived separately too. Every path should reach the same welcome page and use the same host, whatever form the configured address takes.

Today `ContentView::retryConnection` clears `connectionError` and loads `webAppURL() + "/welcome"` with a 60-second timeout. `WebViewCoordinator` repeats the same concatenation in `signOutAndShowWelcome` and in `handleBackendConfigurationChanged`. That last function also parses the URL to pick the cookie host, falling back to `AppConfiguration::loopbackHost` when there is no host. Each copy is a chance to drift. Plain concatenation probably also mishandles a configured address that already ends in a slash.

I'll put both derivations in a small `WebAppAddress` helper with `welcomeURL` and `cookieDomain`, and route all three call sites through it. In this file that means a new include and a one-line switch in `retryConnection`. The timeout and the `webView()` check stay as they are. The coordinator drops its direct `URL.h` include. Tests should cover `welcomeURL` with and without a trailing slash, and `cookieDomain` for a normal host, an unparsable string, and an empty host, where it falls back to loopback.